The SPS reader in the aspect-ratio tool is too trusting. It accepts syntax elements outside the ranges the H.264 standard gives them, so a damaged SPS parses into nonsense instead of being reported. Profiles such as Multiview High and Stereo High are read as if they carried no chroma format or bit depths, which misplaces every later field. There is also no way to decode an SPS from a bounded byte buffer and learn where aspect_ratio_idc sits, so it cannot be rewritten in place.

Wanted:
- A damaged SPS fails with a message naming the element, its value and its allowed range.
- All the high profiles are read correctly.
- A unit can be decoded from its file bytes and its aspect-ratio position reported.

Right now TSequenceParameterSet reads its ue(v) and se(v) elements straight off the bitstream with no bounds. Which profiles carry chroma_format_idc, the bit depths and the scaling matrices is decided by a short list: 44, 83, 86, 100, 110, 122 and 244. So 118 and 128 are parsed like Baseline. The existing test even says so: the chroma fields written into the test SPS are "not there" for them. That is wrong per the standard, and every field after that point drifts. I'll add a public static IsHighProfile that covers the full set, including 118, 128, 138, 139, 134 and 135. The tests can then ask the same question the parser does.

For ranges, I want small reading helpers that take the element name and its min and max, and throw Exception with SSyntaxOutOfRange. The message then reads like "seq_parameter_set_id is 32, outside 0..31." A single failure that names the element is more useful than silently clamping, because clamping would hide a damaged file that the user is about to write into. Picture size needs its own check, CheckPictureSize. The map-unit dimensions multiplied together, and doubled for field pairs, must stay below 2^31 (at most INT32_MAX) so later products don't overflow. POC offsets are bounded to ±(2^31−1).

The save path also needs to know where aspect_ratio_idc lies, so it can overwrite those bits. I'll record AspectRatioIdcPosition and AspectRatioIdcBitOffset in TVUIParameters at the moment the flag has been read. They are only meaningful when aspect_ratio_info_present_flag is 1, so they default to zero. Positions count from the NAL header byte when the unit comes from DecodeNALUnit. That function takes the raw bytes, emulation-prevention bytes included, and a Complete flag. It keeps both on TNALUnit, reads nothing beyond the buffer, and turns running out of bytes into an exception.

Some SPS units can be long, so I'll cap what is read at MaxSpsBytes. The worst-case syntax up to the video signal type is roughly 3 KiB: scaling matrices plus 255 offsets for ref frames in the POC cycle, with emulation prevention. A cut unit must still decode if the data needed lies inside the cap. NalUnitTypeOf and NalTypeSps let callers pick out SPS units by their header byte without parsing. ExtendedSar moves from the source file's anonymous namespace into the header as ExtendedSarIdc, alongside MaxSarTerm, so the ratio-change code can validate sar terms against 16 bits.

Tests should pin down several things:
- Each out-of-range element yields its exact message. This covers seq_parameter_set_id, chroma_format_idc, the two bit depths and delta_scale, among others.
- Profiles 118, 128 and 139 now decode their chroma fields and crop accordingly.
- The aspect_ratio_idc position points at the right bit.

The ARInfo tests probably need adjusting too, since the list now lives on a scan session.